With the automatic site login and download method two, the scheduler keeps starting new rows while the login after a finished transfer is still running. Those rows then meet the login page instead of the file. Under method one the login already finishes before the next row starts. Method two should behave the same way: after a transfer completes, no new row starts until its login is over, and running transfers carry on. A login that never finishes must not freeze the list for good.

Right now the login panel registers its end hook only on the method-one transfer, through scheduler->inet().setTransferEndHook. For method two it connects to DownloadScheduler::rowStarted, finds the Downloader whose slot row matches, and hooks that downloader's DownloadComplete signal. From there it fires panel->transferEnded and throws the task away. Nothing awaits that login, so the scheduler's refill after onComplete starts the next row while the login is still going. The panel also has to reach into slot internals and resolve the row through a RowRef to do this.

I'd rather hand the hook to the scheduler once, with setTransferEndHook. The scheduler passes it on to MethodOneTransfer and keeps a copy for itself. In onComplete it counts a hold, runs the hook, and tick returns early while held(). Running transfers are not touched. I'm not putting this in the panel, because only the scheduler decides when rows start. A single-shot m_holdLimit timer, set from timings().loginHold, releases every hold. An epoch counter makes logins that end after that release stop counting. With this in place, the panel's rowStarted wiring and the Downloader, MethodOneTransfer and TransferSupport includes are no longer needed. The host's transferEnded comment also needs updating.

Edge cases to cover. Several method-two completions can overlap, and only the last to finish clears the hold. The hook can be replaced while it runs, so I copy it first. The scheduler can be destroyed mid-hook, which a QPointer guards. Tests should show three things: no row starts while a hook is pending, a refill happens once it ends, and the timer releases a hook that never ends.